Loading a saved state has two problems. First, the framework's own number reader overflows when a stored parameter value has a very long exponent, so a damaged or hand-edited session can break the load. Second, a host may save or load state on its own thread while the message thread is changing the scan paths, through a stroke, a preset or the randomizer. Both threads then touch the same path lists, and a save can capture the three paths from two different states. Loading should read every parameter value safely. Saving and loading the paths should never race with other edits.

Today setStateInformation builds a ValueTree from the XML and calls dropNanValues. That function casts each child's value property to float and removes it if it is NaN. The cast goes through the framework's own string-to-number reading, which overflows on a long exponent. The paths are handled in two steps. They are read as three strings and applied one by one with setScanPathFromString. getStateInformation writes each one with scanPathToString(n). Both touch the public scanPaths array directly, and so do randomizePatch, applyPreset and clearScanPaths. Nothing guards that array, so a state thread and the message thread can interleave.

For parameters, I want to read each value exactly once with our own NumberText::read when the stored property is a string, and cast it directly otherwise. The NaN check then runs on that result. I write the parsed double back as the property, so the later replaceState never parses the text again with the framework's reader. That pass becomes readParameterValues. NaN values are still removed, so those parameters go back to their defaults.

For the paths, I could put a lock inside the existing string helpers. But a save needs all three paths from one moment, and a load should apply all three as a unit. So I make scanPaths private under a mutex and give the class accessors: getScanPaths, setScanPaths, setScanPath, getScanPath, clearScanPath and copyScanPaths. Each one takes a short lock, and the set calls rebuild the tables. The save takes a single getScanPaths copy and formats each entry with ScanPathText::toString. The load decodes with ScanPathText::fromString into a ScanPathSet before anything changes, as the rest of the decode already does. It then hands the whole set over with setScanPaths, and only if the paths child exists. The audio thread still reads only scanTables, so it never takes the lock. Every other user has to switch over. randomizePatch keeps and restores the paths through getScanPaths and setScanPaths and sets random ones with setScanPath. applyPreset uses setScanPath for each non-empty scan, clearScanPaths becomes setScanPaths({}), and the editor probably needs copyScanPaths for repaints.

Tests should cover a parameter value with a huge exponent that loads without harm, and a NaN value that still falls back to the default. A save/load round trip should keep all three paths. Presets and the randomizer, including routing lock, should leave the expected paths, seen through getScanPath. A concurrency test that saves while strokes are being set would be worth having if it can be kept stable.